When a bifurcation or Lyapunov sweep is zoomed far into µ, the horizontal bounds outgrow a double's digits. Saving a plot description, or passing it as text, rounds XMIN and XMAX to doubles. The deep view is lost and cannot be reloaded. The description text should keep the full double-double value of a sweep's horizontal bounds, read it back exactly, and still check that the bounds are ordered and showable. Other plot types have no deep µ axis, so they should keep plain doubles, and a long decimal there should read as its nearest double.

Today the description reader treats "bounds" as four finite doubles through `numbers`. It checks them with `boundsAreValid` and `viewIsShowable` and stores them in `xmn`, `xmx`, `ymn` and `ymx`. `toText` writes each one with `numberText`. A deep µ view, where `xmn` is only the nearest double to the real bound, therefore loses its low part both when written and when read. `operator==` compares only those four doubles, so two descriptions that differ only in the low parts would count as equal.

The description struct now has `xmnLo` and `xmxLo` fields, and a `goesDeep` predicate covers bifurcation and Lyapunov plots. The reader has to fill the new fields and the writer has to emit them. For reading, I'm adding a `bounds` method on `Reader` that takes the four words. It parses the first two with `readExactDoubleDouble` and the last two with `readDouble` plus a finiteness check, and it gives the same "expected finite numbers" failure text as before. The vertical axis stays a plain double, since only µ is swept deep. Giving the existing `numbers` a mixed mode would be awkward; a dedicated reader for this one key is clearer.

Validation has two paths. When both low parts are zero, I keep the existing double checks `boundsAreValid` and `viewIsShowable` on the four doubles. Otherwise I compare the double-doubles with `low < high` and `b[2] < b[3]`, and I use the DD overload of `viewIsShowable`. The failure messages stay as they are. The command-line parser in the other file follows the same split, so the two stay consistent. Because "bounds" is read after the plot type (I should confirm that order holds in `readDescription`), I can collapse the low parts to zero when `goesDeep(d.plotType)` is false. A long decimal on a cobweb plot then simply becomes its nearest double, which matches the old behaviour instead of being rejected.

For writing, a small `boundText` prints `numberText(hi)` when the low part is zero. Otherwise it prints `exactDoubleDoubleText(DD(hi, lo))`. Ordinary descriptions then write exactly as before, and only deep ones gain the longer form. `operator==` must also compare `xmnLo` and `xmxLo` with `sameBits`, or a round-trip test cannot tell a deep view from its rounded one.

Callers that build a pixel grid also need one place that picks the deep grid when the plot type allows it. I'm adding `pixelGridOf` here. It calls `pixelGrid` with `DD(xmn, xmnLo)` and `DD(xmx, xmxLo)` for deep plot types and with the plain doubles otherwise. Elsewhere the window code and view history now carry the low parts. The settings path zeroes them when the standard view is restored, which fits the struct's rule that they are 0 outside the two sweeps.

Tests should cover several cases. A deep bifurcation bounds line should read and write back unchanged and compare equal, while a rounded version compares unequal. A plain-double description should produce the same text as before. A long decimal on a non-sweep type should collapse to its nearest double with zero low parts. Deep bounds with XMIN not below XMAX should give the ordering message, and deep bounds that are too close together should give the showable message. A malformed first or third word should give the finite-numbers error naming that word.